The tile-row summation loop in `windowed_ssim` packs its start and end bounds into a wrapped loop header. It never says why rows start at `SSIM_WINDOW - 1` or stop at `height + SSIM_WINDOW - 1`. The bounds should be easy to read and their meaning documented, with SSIM results unchanged.

Right now `sum_tile_row` walks padded rows j from `max(j0, SSIM_WINDOW - 1)` up to, but not including, `min(j1, height + SSIM_WINDOW - 1)`. For each of those rows it adds the `width` local values into `sum`. The bounds are correct, but they sit inline in a header that wraps onto two lines. Nothing explains that a padded row is counted only once it completes a full window for some output row. I'll pull the two bounds into named constants, `first` and `last`, and add a comment that padded row j closes output row j − 10. That offset only holds if `SSIM_WINDOW` is 11, so I need to confirm its value.

I'm not rewriting the loop to run over output-row indices. That would change the pointer arithmetic `(j - j0) * width`, which is easy to get wrong, and a readability change shouldn't carry that risk. With the same bounds kept, the empty case where `first >= last` still skips the loop. I introduce no new unsigned subtractions. A test should pin exact equality of the SSIM value, including tiles that straddle `SSIM_WINDOW - 1` and images where `height` is smaller than `tile_rows`.